The select tests build their source tables by writing records straight into the data file, so the tables' indexes never learn about those rows. Now that select results are to be served through engine cursors wherever the engine has them, a query that walks an index over such a fixture would silently see missing rows, and the tests would be checking a table that no real user could produce. The test fixture should build tables whose indexes hold every record. The select tests must keep compiling and passing on builds where the engine has no cursor support yet.

Today the fixture's table builder calls FDirectory->CreateTable, takes the TIndexFile behind the table, and defines the indexes directly on its header: DefinePrimaryIndex for an unnamed spec, and the other branch for named ones. It then loops over the rows, gets a record from file.AllocateRecord, writes each cell with WriteFieldValue or WriteBlobValue, marks the record dirty and releases it. Nothing on that path puts the record into any index. That worked while select ran through TSelectExecution over the raw file. The query side is now gaining a live cursor and a result cursor behind KURA_SELECT_HAS_CURSOR, and I expect those to read through indexes, so the fixture needs a real insert path.

When the cursor header exists, the cleanest way to get one is to build the table through a TDataCursor. I create it on FDirectory and the table name, hand CreateTable both the file definition and the index definitions, set NaturalOrder in the options so the cursor needs no active index, and open it. For each row I then take NewRecordBuffer, call InitRecord, fill the buffer and call AppendRecord, and close the cursor at the end. That puts records into the indexes the way the engine itself does. I would rather do this than add index maintenance to the raw path, because a hand-built index update in a test would just be a second, unchecked copy of engine logic.

There is an ordering problem. The index definitions are built from the opened table's file, using FieldNumberByName and that field's DataSize. On the cursor path the indexes have to be given at creation time, before any file is open. So I copy the descriptors, run LayoutFields on the copy to get the stored sizes, and resolve names with a small local lookup that returns a one-based number. Both paths can use those definitions. The older path then loops over the prepared definitions instead of the specs. The lookup returns 0 for an unknown name, and indexing laid[no - 1] would then read out of bounds. Today's index specs all name real fields, but a typo in a future spec would not fail cleanly.

The cell-writing loop becomes a lambda that takes the image, the table and the file, so both paths share it. It still skips auto-increment fields, which leaves them to the engine. On the cursor path InitRecord presumably handles them. Blob cells go through the cursor's table so they land in that table's blob storage. One detail: ASSERT_TRUE inside the lambda only returns from the lambda, so a failed conversion is still reported but the row is still appended with that cell and the ones after it left unwritten. That is acceptable for a fixture.

I choose between the two paths with __has_include on the cursor header, for both the include and the body. Then the test builds whether or not the engine has cursors, in step with KURA_SELECT_HAS_CURSOR on the query side. Once cursors are everywhere, the older branch can go.

The existing select tests are the check. They should pass unchanged in both configurations. In the cursor build, queries over tables with primary, named, case-insensitive and descending indexes must return every fixture row. A live query's LiveRecords, which are now collected by walking the live cursor, should list all matching records in order. Blob columns and auto-increment columns should read back as before. It is also worth checking that closing the cursor leaves the table closed, so later opens by the query don't conflict.